The main window class is still called MainForm, which is an odd name for a Qt QMainWindow, and the benchmark tool drives it by calling its click handlers directly (CopyFolders_Click, CopyFolder_Click). The class should carry a clearer name. The benchmarks should start a copy or add a folder the same way a user does: through the pane that raises the request. That way they measure the real wiring, and they do not depend on the window's internal handler names staying public.

The benchmark file builds a MainForm in two places. In benchCopyWindow it fills the SourceList and times w.CopyFolders_Click(). In benchSourceList it times w.CopyFolder_Click() once per run. Both handlers are reached in the app through connectPanes. SourceListPane::copyRequested is connected to CopyFolders_Click, and SourcePane::addRequested is connected to CopyFolder_Click. So the benchmarks skip the signal path that real use goes through. Once the class becomes MainWindow and its header is mainwindow/MainWindow.h, this file stops compiling on the include and the type name alone.

I switch the include and both declarations to MainWindow. I replace the direct calls with Q_EMIT w.sourceListPane().copyRequested() and Q_EMIT w.sourcePane().addRequested(). This assumes MainWindow gives accessors for its panes, which the copy-run tests also use. Since the signal types come from their own headers, I add SourceListPane.h and SourcePane.h here. Emitting a signal rather than calling the slot adds a little dispatch cost inside the timed lambda. It is a direct connection on the same thread, so the cost is negligible and the timing stays comparable. I keep the findChild lookups by object name ("SourceList", "SourceFolderList") as they are.

The benchCopyWindow check that the SourceList is empty after the copy still pins the behaviour: a fatal error if the emitted signal did not run the whole copy. For benchSourceList, the loop still removes the last list entry after each run. It expects the signal to have added exactly one item. If that item is missing, takeItem removes one of the copies added before the runs instead, so that loop would not notice.